When another program overwrites an open, memory-mapped log in place, the open window quietly shows the new bytes without raising the "log changed" warning. Today only truncation or an unreadable medium triggers the warning. Rewrites should also be reported, so that the user never mistakes altered data for the log that was opened.

Right now the mapped bytes report a change in two cases: pages were replaced after read faults, or fstat on the open descriptor fails or gives a size smaller than at opening. A rewrite of the same size, or a longer one, passes both checks. Yet the shared mapping shows whatever was written, so the session can be parsed from bytes that are no longer the file that was opened. I will also record the modification time from the fstat done at open and hand it to TMappedBytes. Changed() will then report a change if the size differs in either direction, or if mtime's seconds or nanoseconds differ.

I keep asking the open fd rather than stat on the path. A new file renamed into the same name leaves our inode, and so our bytes, untouched, and that must not count as a change. The comment on the Changed() declaration and the header of the user-notice code need updating to say this. THeapBytes keeps returning false, because a file read whole owns its bytes. A test should check that a same-size rewrite is flagged and that a replacement under the same name is not.